When the program has more string constants than the string pool can hold, the compiler stops with an internal failure. That looks like a crash of the compiler itself. It should instead report a numbered compile error that names the limit, count it as an error, and end the compilation cleanly.

Today, adding a string constant past the pool's bound throws CompileFailure. The pool holds labels S000 through S255, and a text that is already in the pool is still found without needing a new slot. CompileFailure is the exception for run-time failures of the compiler, so the source author never gets a compile error that names the limit. The limit is a property of the source, though, not a bug in the compiler. I want it treated the way the full start-up table is treated: report it through CompileError, which numbers the message and counts it in ErrorCount, and then end the compilation with CompilationStopped. The driver catches CompilationStopped, closes the source files and calls CloseAfterFailure.

Simply reporting the error and carrying on is not an option, because no label exists for the 257th text. The call site in AddStringConstant should therefore go through StopAtCompilerLimit. The test then expects CompilationStopped instead of CompileFailure and checks that ErrorCount is exactly 1. The existing check stays: a known text is still found at the bound.